Reading language, catalog and value-list files currently falls back to Windows-1252 when a file isn't valid UTF-8. A site's own translation or catalog may be in its configured Windows code page, so it gets mis-decoded. Supplied files should honour the site's transfer code page. The shipped files must still read as UTF-8.

Today every file goes through ReadTextLines or DecodeText. These try strict UTF-8 first and, on any decoding error, fall back to a single fallback code page, which is probably 1252 by default. That is wrong for a site whose settings name a different transfer code page: its hand-made language file is decoded as Latin text. DecodeText is becoming DecodeSuppliedText with an explicit code page. The UTF-8-first rule still suits files a user supplies. A separate DecodeOwnText handles text the program wrote itself, because taking that as UTF-8 first could change valid code-page bytes. So LoadInterfaceTexts, ReadCatalogFile and ReadValueList pass TransferCodePage(settings).

This test fixture only reads the shipped UTF-8 language file, so it passes DefaultCodePage explicitly and needs the codepage header. The other tests follow the same pattern. The shipped-file test should check that every supported code page yields the same UTF-8 decoding.